The database-backed test suites each start their own throwaway database servers. A suite's Servers fixture builds its good, other, no-login and no-rights servers and seeds them, and several test cases spin up extra servers inline as well. Starting a real server is slow, so the suites spend much of their time on setup. The servers should be started once and reused across cases and suites, while every case still sees the same seeded data and the same guest behaviour as before.

Today the Servers struct owns four TestDbServer values: good, other, noLogin (Guest::Missing) and noRights (Guest::NoRights). Its constructor seeds good with four dupes whose names exercise quoting and backslash escaping. Each one is a separately launched server. My fix is a SharedDbServer: a named handle, declared at namespace scope, that takes an optional seeding callback and a guest mode, and hands out a TestDbServer reference. The struct then keeps references to these, and its constructor goes away because the seeding moves into the lambda given to sharedGood. I prefer this to a global TestDbServer in each file, because a named shared handle lets the nfo, statistics and view-fault suites reuse the same servers, and it can seed lazily. LoopbackAddress and SilentListener stay as members, since they are cheap.

The edge case is mutation. A shared server must not be changed by any case, or its data leaks into later cases. Here the good server is only read after seeding, so sharing is fine. The nfo and statistics suites need a scratch server with a Fresh() reset for the cases that revoke rights or add tables, so SharedDbServer has to support that. The existing assertions on the dupes found, login refusals and rights errors are what pin the behaviour down. They should pass unchanged, and if a case picks up state left by an earlier case, that shows up as a test failure.